Importing large MealMaster and MasterCook text exports is slower and uses more memory than it should. Each recipe is decoded in full into a list of lines before its body is read, and the text is copied several times along the way. Import should stream instead: each line is read into the recipe as it is decoded. The recipes produced must stay the same, with wrapped directions and continued ingredient lines joined by single spaces. Collections with thousands of recipes are common, so this matters.

The MealMaster reader gives its format a lambda that takes a recipe's decoded lines as a QStringList, builds a RecipeBody, feeds it every line, and then calls finish. The shared text layer is switching to a per-recipe body object that it calls once per decoded line, with a buffer that is reused from line to line. So RecipeBody here becomes a TextRecipeBody with read and finish overridden, and the format supplies a factory that returns a unique_ptr to it. MasterCook gets the same treatment. The line a body receives is valid only during the call, which is fine here because read copies whatever it keeps.

The spacing logic is the second place where work is repeated. addDirectionLine receives line.simplified(), a fresh copy per line, and then concatenates it. Continued ingredient text is trimmed into a QString and then appended with a leading space when the column is not empty. I want both to go through appendSingleSpaced on a view: trim, collapse runs of spaces, and add a separating space only when something is already there. Because the direction line is no longer simplified up front, the numbered-step check has to look at QStringView(line).trimmed(). I need to confirm that startsMealMasterNumberedStep accepts a view, and that it behaves the same on a trimmed line as it did on a simplified one. One difference is deliberate: a continued ingredient line that has internal runs of spaces now gets them collapsed, where before they were kept. An empty column still gets its first piece through the same helper. A blank direction line probably no longer leaves a stray space behind.

Tests should check a few things. Wrapped direction lines with uneven inner spacing join with single spaces. A numbered step that is indented still starts a new step. A dash-continued ingredient joins its previous line with one space. A continuation with nothing after the dash is ignored. Existing sample files import exactly as before.